Find in Files searches every file that matches the patterns, and there is no way to leave out noise such as backup files or build and .git folders. When a run finishes it reports only how many hits it found. Nobody can tell how many files were actually searched and how many were skipped as binary, unreadable, too large or excluded. I want to type names to leave out, separated by semicolons, with a trailing backslash marking a folder (for example "*.bak; build\; .git\"). A finished run should also print one line that accounts for every file it found.

Today `CFindInFiles::Run` writes the start line and walks `CFileWalk` over the folder, patterns and subfolder flag. Once the walk is done it writes the end line. Nothing in between says what happened to each file the walk found. The query has no way to name files or folders to skip, so a user searching a source tree gets hits from `build` output and backups. A non-hit file that is binary simply disappears from the results, and a locked one leaves only a line saying it cannot be opened.

I want the query to carry a parsed set of exclusions. The typed text splits on semicolons. Each piece is trimmed of spaces, tabs and the ideographic space, and empty pieces are dropped. A piece ending in a backslash names a folder, and a lone backslash names nothing. Matching works on the entry's name only. `*` and `?` are wildcards, and case is ignored through ordinal comparison, so `*.bak` catches `C.BAK`. `?` stands for exactly one character, even a CJK one, and `*.bak` must not match `notes.bak.txt`. A folder left out by name is never entered, so its files are never found. That is why excluded folders are counted apart from excluded files.

The run keeps counts of searched, binary, unreadable, too-large and excluded files, plus excluded folders. Each file lands in exactly one of these, so the total equals the files found. A binary file is still searched up to its first NUL, but it goes in its own count. I print the account as a separate line just before the end line. I don't fold it into the end line, which keeps the end line's existing text and parsing as they are. A cancelled run has not seen every file, so it prints no account line.

The account line has to be recognized by `IsRunStatusLine`, or a double-click could treat it as a hit. Its form carries an optional folders suffix, so matching the whole format is awkward. I recognize it by the format's text up to the first `%` followed by a digit, which a full path at the start of a hit line never produces.

Every existing test that slices the output between the start and end lines now has one more status line. In this file those slices move to `end() - 2`, and each gains an assertion on the account line. I also add a small helper that builds the expected line from counts, using the same formatting function as the run, so the localized text is not hardcoded. The helper checks that the counts add up to the stated total, that the line ends in CR LF, and that it is a status line. The "nothing found" case still gets an account line of all zeros, because the run finished.

The new test should pin down the parser, the wildcard matcher, and a real walk. In that walk, `build\` is excluded at both the top level and under `src`. `.bak` files are excluded, and a file with a NUL counts as binary but still gives its one hit. A locked file counts as unreadable. A dot-named folder, which Wine shows as hidden, is taken for a file by the walk. It is unreadable without exclusions and excluded by `.git\` with them, which is worth calling out in the test. The same tree without exclusions must account for every file and report nothing left out.